The onboarding tests that check scan progress on the browser's status line are flaky. They wait for the line to read "Digging... 25 / 30" and then for "30 new sounds tagged". One pass of the message loop can deliver several scan reports, though, so the progress message may be overwritten before the test ever polls it, and the test fails even though the browser behaved correctly. The tests should reliably confirm that the progress reports reached the status line, and that they arrived in the right order before completion, whatever the message loop's timing.

Right now `BrowserPanel::setStatus` writes to `statusLabel` with `dontSendNotification`. The tests can only poll `editor->getStatus()` between pumps of the message loop. In both `StartDiggingDuringAScanHandsTheReportsToTheStatusLine` and `ARefusedScanSaysSoAndLeavesNoCardStuck`, I release the hold and then `pumpUntil` waits for the exact text "Digging... 25 / 30". If the scan thread posts 25, 26 and onward, and they are all handled in one pass, that text never appears between pumps. The wait then runs to its 60000 ms limit and the assertion fails. This is a race in the test, not a bug in the browser.

Polling more often can't fix it, because the intermediate states exist only inside a single pass. So I'll make `setStatus` send the notification synchronously with `sendNotificationSync`, so that every write reaches the label's listeners as it happens. I'll also update the header comment, which currently says the write is done without notification. In the test file, a small `juce::Label::Listener` registers itself on `statusLabel` and appends each new text to a `StringArray`, removing itself in its destructor. I create it before `hold.reset()` so it cannot miss the first report. Each test then pumps only until the final "30 new sounds tagged" and afterwards checks the recorded sequence. Setting the same text twice probably doesn't notify, but the reports differ, so that doesn't matter here.

The assertions should pin down that "Digging... 25 / 30" was recorded. In the hand-off test they should also check that "Digging... 30 / 30" comes after it in the sequence, which proves ordering rather than just presence. I'll print the joined history on failure so it can be diagnosed. The refused-scan test still checks that the card's `messageLabel` says "A scan is already running" and that its progress stays negative. Any other listeners on `statusLabel` will now fire synchronously, so that probably needs a quick look.